Choosing Label Multiple Objects in the figlate build opens no dialog. Command dialog kind 17 is not handled by the window layer. It falls through to the later-release fallback or returns "no command dialog". Users should get the Label Multiple Objects dialog, where they can type a label, see an example and choose whether labels show for all selected objects.

RunCommandDialogWindow switches on the dialog kind. Each case builds a dialog over the engine's record and change routine and runs it, all but the preferences sheet through Run with the help topic. Kinds it does not know go to a later-release hook, and if there is none it returns kNoCommandDialog. The engine now defines kDialogLabelMultiple as 17, figlate only, with a LabelMultipleRecord. This switch has no case for it, so the request is lost. I am adding a case that casts the record to LabelMultipleRecord and runs a LabelMultipleDialog through the same Run helper, which means including its header. It belongs with the other command dialogs, not with the later-release forms.

The fallback also reads the hook from LaterForms().commands. Other code now reaches these hooks through LaterForms().window and .drawing, so I am pointing this one at window.runCommandDialog. I should check that the commands group is gone or was renamed. A test should check that kind 17 opens the dialog and returns its result. It should also check that unknown kinds still reach the hook or return kNoCommandDialog.